When a second copy of the program starts while the first is still running, it looks for the first copy's window and brings it forward. If that window cannot be found, for example on a desktop where other programs' windows cannot be listed, the second copy just ends silently and the user sees nothing happen. A second start should still reach the running copy in that case, by some other way that names the edition in use, and then end without starting Flash. The first copy must not go looking for anyone. A copy whose window is found needs nothing extra.

At entry the second copy sees the edition's mutex held. It then searches the window system for the first copy's window, matched on the file name "lumora-channel", and restores it. If the search fails, the outcome is still HandedOver, but nothing reaches the first copy. That is the silent case the existing test describes. The tests also include the X11-specific window system header, although they only need the general window system interface. I am switching that include to windowsystem.h so the tests do not depend on one platform.

I want a second route to the running copy. It should be a link that EntryPlatform receives next to the mutex, windows, dialogs and Flash factory. It is tried only when no window is found. I am passing it as a pointer, so a platform without a link can probably pass nothing. I prefer this to retrying the window search or falling back to Run. With the mutex held, a second copy must never start playing, so the outcome stays HandedOver whether or not the link answers. The edition is passed along because each edition holds its own mutex, and the question has to go to the copy of that edition. The hand-over helper, handOverToRunningCopy, probably still needs a look so that it takes the link and reports whether the running copy answered. The production platform also has to supply a real link.

The tests need a fake link that records the editions it is asked about and can be told whether to answer. I will run several builds and editions, with the link both answering and not. Each case should give HandedOver, exactly one question carrying the held edition, a hand-over result equal to the link's answer, and no Flash created. When a window is found, the link is never asked. The first copy, which gets Run, asks nobody.